Showing dates in the grids is too slow once a column holds a lot of rows, for example the million-order view or the text a quick filter searches. Every date is formatted from scratch. The format pattern is rescanned letter by letter each time, and every possible piece is built as a padded string whether the pattern uses it or not. Formatting a whole column with one pattern should cost little more than writing out the digits. The text produced must stay exactly as it is today for every pattern, including empty ones and 12-hour patterns with AM/PM.

Today `FormatDate` does all of its work on every call. It first searches the format twice, case-insensitively, for "AMPM" and "AM/PM" to decide whether hours are 12-hour. It then builds a table of ten entries, each with a `QString`, most of them freshly made by `Padded`, which goes through `QStringLiteral("%1").arg(...)`. That means a year, a two-digit year, AM/PM, two hour forms, minutes, month, day and seconds all get formatted even when the pattern is only "dd". Finally, at every position of the format it runs `find_if` over the tokens with a case-insensitive `StartsWith`. A grid formats a whole column with the same pattern, so all of this repeats per row with identical results, apart from the numbers themselves.

The fix is to split reading the pattern from filling it in. I want a small parsed form: the format string, a flat list of parts where each part is either a piece kind or one literal character, and the twelve-hour flag. I keep the current rules exactly as they are. Tokens are matched in the same order, and "mm" becomes minutes when it follows an hour token. `afterHours` is cleared by any literal other than a space or a colon, and it is set or cleared by each token's `hours` flag. Formatting then becomes a loop over the parts with a switch, appending directly into one reserved `QString`.

To avoid parsing per row, I hold the last parsed pattern in a `thread_local` and reuse it when the format matches. A single entry fits how grids call this, one column and one pattern at a time. A map keyed by pattern would cost a hash lookup and unbounded growth for little gain. `thread_local` rather than `static` keeps this correct if formatting ever happens off the GUI thread. The returned reference is only valid until the next parse on that thread, and `FormatDate` uses it completely before returning, so that is fine. Alternating patterns on one thread still give correct output, just with a reparse each time.

One edge case is the empty pattern. The cache check uses "parts not empty" as its test for "already parsed". An empty format would therefore reparse every call, and worse, a fresh state would compare equal to it. So I push a single literal holding a null `QChar` and skip null literals when formatting. The output stays an empty string and the cache still works.

I replace `Padded` with a hand-written `AppendNumber` that writes digits into a small buffer and zero-pads up to the width. The sign, if any, is written before the padding. This avoids building a temporary `QString` and running `arg` for each piece. The `QLatin1String` "AM"/"PM" also avoids allocations. Hour uses width 1 for "h" and 2 for "hh", matching the old `QString::number` and `Padded(hour, 2)`. I need `<cstdlib>` for `std::abs` and `<vector>` for the parts list.

A test should pin the output against the old behaviour for a spread of patterns. These include "mm/dd/yyyy", "dd.mm.yy", "hh:mm" (minutes after hours), "h:mm AM/PM" and "AMPM" at midnight and at noon, "nn", a pattern where a literal separates hour and "mm" (month again), and mixed case tokens. It should also cover an empty pattern giving an empty string, and two patterns alternated on one thread to prove the cache never hands back the wrong parts. The benchmark's filter-ready and export timings are probably the place to see the speed-up.